Schema augmentation for temporal monitors and provider calls can write an unbounded number of type nodes into action contexts. This is worst when a shared or fanning-out context type is inlined per action. A large or self-referential schema can exhaust memory. A compile should fail with a clear error once the total written across both augmentations passes a fixed limit.

Today augment_temporal_schema and augment_provider_schema each call inline_action_contexts and then write attributes into every target action's context record. Nothing counts what they write. A context type shared by many actions is copied once per action, and a type that fans out doubles at each level, so the augmented schema can grow without any limit. Both augmentations run in one compile through assemble_program. A separate limit for each call would let the total reach twice the cap, so I want a single counter that the caller owns and passes to both.

My plan is to add overloads that take a ContextTypeBudget& and forward it to inline_action_contexts. The temporal pass takes one node per monitor attribute. The provider pass takes the providers record plus one node per call. The existing two-argument forms start from an empty budget, so other callers keep working. assemble_program creates one budget and hands it to both calls. The test should check exact accounting: with exactly the needed nodes left the compile passes and used equals the cap, and with one node fewer it fails at action `b` with the budget message.